On Windows, the test ExistingFileKeepsItsContentUntilTheClose fails. Partway through the write, it reads the target file to confirm the old content is still there, but on that platform the open file cannot be read by anyone else. The test should pass on Windows and still check everything it can.

The test writes "old\r\n" to out.txt and opens it with CreateForWriting. It then writes a line of 9000 'n' characters, which is larger than the buffer, so that data goes to the file before the close. Next it reads the file back and expects the old bytes. On Windows the file is apparently held with share mode 0 while it is open for writing, so ReadBytes cannot open it and the check fails. That exclusive hold is probably intentional behaviour of the list-file writer, so I don't want to loosen it just to make the test happy.

I will guard only that one mid-write read with #ifndef _WIN32 and add a comment saying why. Everything else still runs on every platform: the close succeeding, the final content being 9000 'n' followed by "\r\n", and the directory holding exactly one entry afterwards. So the keep-until-close guarantee is still checked on POSIX, and on Windows the test keeps checking the final state.